A hand-edited profile can put any number into the filter's "CutoffLevel" entry, including NaN, infinities or values far outside what the panel accepts, and loading takes it as is. A NaN, for one, never compares equal to the designed copy and forces a redesign on every block. On load, an out-of-range tolerance should become the panel's nearest limit, and a non-number should become the default of 1.0.

Today LoadProfile reads "CutoffLevel" with GetProfileDouble, default 1.0, and stores the result straight into m_dCutoffLevel. The panel's dialog keeps the only range, kMinLevel 0.1 and kMaxLevel 2.0, as its own constants. Nothing stops a value like 1e300, 0, inf or nan from reaching the filter. NaN is the worst case because it never equals anything, so the designed copy always looks stale.

I'll move the range into DigitalFilterSettings as kMinCutoffLevel and kMaxCutoffLevel, and have the dialog's kMinLevel and kMaxLevel refer to them so the two can't drift apart. On load, NaN goes to 1.0 and everything else goes through std::clamp. NaN needs its own check because clamp with NaN is meaningless. Infinities clamp to the nearest end without trouble. The header comment should state this rule.

The test should write each text into the profile and check what loads:
- "nan" and "-nan" give 1.0.
- "inf", "1e300" and "2.5" give 2.0.
- "-inf", "0" and "0.05" give 0.1.
- "0.15", which is in range, stays exactly 0.15.